Choosing Insert Underline from the Edit text menu in a day cell stores a rule and makes it typeable, but nothing appears on screen. The cell looks as if the command did nothing. A user who inserts an underline after some notes should see a line drawn across the width of the cell under that text. The text the rule is stored as, blank and struck through, must stay as it is. We also need a test that looks at the pixels, so the rule cannot go invisible again without anyone noticing.

The existing test, InsertUnderlineFromTheMenuWorksOnTheCell, only checks the document. The second block is blank when trimmed, it is longer than six characters, and its format is struck out. All of that passes, yet nothing is painted. The cause is in Qt: it draws no strike-out through blanks that sit at the end of a line, so a rule made only of struck-through spaces produces no visible line. The model is correct and the rendering is missing. That means the fix belongs in the cell's painting and not in how the rule is stored. The stored form probably has to stay the same because saved RTF and other code depend on it, though that still needs a look.

To pin this down I want a test that grabs the cell's viewport as a QImage and uses documentLayout()->blockBoundingRect on the rule block to find the rule's rows. For each row, clamped to the image height and starting at y no lower than 0, I find the longest horizontal run of dark pixels, taken as gray value under 80. I then expect the longest run to exceed half the viewport width. A dark run that long can only come from a line, not from the "Notes" text. The test follows the same steps as the existing one: click cell 2, type "Notes", trigger the InsertUnderline action, and assert that the rule block is valid before measuring. It needs the QImage and QAbstractTextDocumentLayout includes.